Today `pull --name` takes the name exactly as the shell passes it. On a normal terminal that means UTF-8 bytes, and it checks only that the byte count is at most 10. A Chinese name like 包房12 therefore goes into the mode file as UTF-8, which the console, keeping names in GBK, shows as garbage. A name it could hold may also be refused for being "too long". The name given should be stored in GBK as the console keeps it, so up to 5 Chinese characters fit. Names that cannot be converted, or that are too long in GBK, should be refused with a clear usage error. The help text should say all this.

Right now the pull/push handler in Tool rejects a name only when `a.name.size() > ModeNameBytes`, with the message "at most 10 characters". On success it hands `a.name.c_str()` straight to SetModeSlotName. The bytes are whatever the shell supplied, and that is UTF-8 on any ordinary terminal. A Chinese character takes three bytes in UTF-8 but two in GBK, which is what the console uses. So the length check counts the wrong encoding, and what gets stored is not text the console can show.

The text side is gaining a GBK conversion module in common/GbkText.h, and ModeText will use it for quoting names as UTF-8. I'll reuse its Utf8ToGbkText here instead of writing another converter. It gives back the converted string, or a problem description when the input is not valid UTF-8 or has a character GBK cannot hold. I report that problem as a usage error prefixed with "--name: ". The length check then applies to the converted GBK bytes, and its message says 10 bytes in GBK, with a Chinese character taking 2. The conversion happens before any port work, so a bad name fails quickly with exit status 2. When no name is given, `name` stays empty and the length check passes trivially. SetModeSlotName then receives the GBK string. The pull help text has to describe the new limit in terms of ASCII and Chinese characters.

The tests should pin down three things. Pulling with 包房12 must store B0 FC B7 BF followed by "12" at the name offset, and `list` must show the name back in UTF-8. 包房一二三四 is six Chinese characters, 12 GBK bytes, and must be rejected with status 2. An emoji has no GBK form and must also be rejected with status 2. The existing "eleven char" case stays as an ASCII over-length refusal. Test literals need u8 strings, because the test sources' plain literals are GBK.